While a dimension line is being drawn, the live preview shows only the line itself. The arrowheads it will have once finished do not appear until the shape is committed. The preview should show those arrows as the user drags, so the result is clear before releasing. The barbs should be drawn solid even when the preview line is dotted, or they will not read as arrows.

Today arrowheads come only from TRenderer::drawArrowheads, a private member. It projects FStartPt and FEndPt through toScreen and scales FArrowLen by scale(). It then draws barbs on canvas_ at whichever ends have FShowArrowSt or FShowArrowEd set, and it returns early if the two points coincide. TDrawingTool::paintPreview has only a TCanvas2D and a TRenderScene, so it cannot reach that member. I could duplicate the barb logic in the tool or make the tool go through a renderer. The cleaner choice is a free function that takes the canvas and the TViewState explicitly. It uses worldToScreen(view, …) and view.FScale.x instead of the renderer's helpers, and I declare it in the header beside screenLineThickness. I still need to check that scale() is probably view.FScale.x, so committed lines render the same. TRenderer::drawLine then passes canvas_ and scene_.view.

The preview should call it with a solid, 1-pixel stroke in the preview's colour and opacity, since dotted barbs would not look like arrows. The coincident-points early return covers the very first frame, before the mouse moves. For the test, I draw a single-line dimension from (10,10) to (40,10), paint, and count solid StrokeLine calls in FColor_Drawing. That should give exactly four, two barbs at each end.